The ledger operations need only the change recorder, yet to get it they include the whole undo log header. That header in turn pulls in the entry and recycle-bin headers, so the ledger code and the undo log depend on each other. Finding a connection's undo log also relies on a process-wide table keyed by the database object's address, which is never freed. The goal is a recording interface the operations can depend on without the undo log, and each connection knowing for itself which log, if any, records its changes. Undo and redo must behave exactly as before.

Right now the undo log header holds two things. One is the vocabulary of a recorded change: LedgerChangeKind, ListRows with ReadListRows and RecordListChange, ListRowChange, LedgerChange, and the LedgerChangeRecorder that each operation sets up inside its transaction. The other is the UndoLog class, which keeps the undo and redo stacks. Because LedgerChange stores EntryRow and BinRow values, the header includes the entry-placement and recycle-store headers. Files that only post, amend or save a list include the undo log header just to reach the recorder and RecordListChange. The result is a tangle: the log knows the ledger's row types, and the ledger operations know the log.

My plan is to move the change vocabulary and the recorder into a header of its own, ledger/ledger_change.h. That header keeps the includes for the entry and bin rows. The undo log header then includes only it, keeps the forward declaration of Database, and declares the UndoLog class. The operation files that used the recorder switch their include to ledger_change.h. I am only moving the declarations here. Their comments and signatures stay as they are, including the note that a change recorded when an inner transaction ends gets refused on undo if an outer transaction rolls back. That behaviour is unchanged and is not something to fix here.

The second part is how the recorder finds the log. UndoLog::of currently looks it up in a static QHash from Database pointer to UndoLog pointer. The table is allocated and never destroyed, so that a log held in another static can still unregister late in shutdown. This is global state for something that belongs to one connection. If the ledger side keeps calling UndoLog::of, it still needs the log type. I will give Database a plain QObject pointer, with setChangeJournal and changeJournal. The UndoLog constructor registers itself there. The destructor clears it only if it is still the registered journal, which keeps today's rule that a newer log on the same connection is not unregistered by an older one. UndoLog::of becomes a qobject_cast of that pointer, so a journal of some other type reads as no log. Typing the field as QObject keeps Database independent of the ledger layer, at the cost of adding the QObject include to its header.

Edge cases. A Database with no log must still return nullptr, which the default-initialised field handles. A log that outlives its Database would now touch a dead object in its destructor. Before, it only touched the static table. I need to check that every UndoLog is destroyed before the connection it watches, which is probably true wherever it is owned next to the database. A Database that goes away and whose address is reused no longer inherits a stale entry, because the pointer dies with the object.

The .cpp drops the Logs() helper. It probably keeps the recorder implementation for now, even though it is declared in the new header. I should still check whether other files, such as tests, the status pane or the main window, include undo_log.h only for the change types. Those can switch too. Anything that actually drives undo and redo keeps the old include.

For tests, I want to confirm three things. An operation on a connection with an UndoLog records one change, and undo restores the rows. The same operation without a log records nothing and works as before. After the log is destroyed, UndoLog::of returns nullptr for that connection. A second log created while the first still lives should win, and destroying the first should not clear it.